If a cam has gone dark and the user has already been told there is no picture, and the user then switches that cam's alerts off, a "back" message can still come when pictures return. Switching alerts off should silence the cam at once. No further word should come for the dark spell that was already reported, and no "back" should come afterwards.

The watch is driven by a small event script in the test. "p" and "s" give a new or same picture at a second, "f" is a failed fetch, and "c" is a check that writes its word: "-" for none, D, S or B. The watch remembers that it reported darkness so that a later new picture can say "back". Changing the alerts mid-spell probably leaves that memory in place, so a check after the next picture still answers B even with alerts off. The script has no way to express a mid-run alerts change, so I am adding an "o" event that calls watch.setAlerts({}). An empty set of alerts should read as off. That keeps the case inside the existing data-driven test and needs no separate test.

The case I want pinned runs like this: two failed fetches, then a check at 600 that says D, then alerts off, then a check at 700, a picture at 800 and a check at 800. The expected words are "D--". So the second check must not repeat the dark word, and the new picture must not bring B. The watch itself probably has to forget its dark state when alerts are switched off. Hiding the word only at check time would still leave that state behind, and a later switch back on could produce a stale B. I still need to look at how setAlerts and check handle that state. While here, I am also rewrapping the "held back, then said" row to match the style of the other rows.